Several of our engine-driven UI test files carry their own private copies of the same two helpers. One turns a solid colour into PNG bytes for a local server to hand out. The other saves a picture of a widget into the folder named by TARNEL_SHOTS, for looking at windows under Xvfb. The copies have already drifted: some make a 16×16 icon and others a 40×30 picture, with different pixel formats. I want each helper written once in the shared test support and used from there by every test file. That keeps the duplicates from drifting further.

The favorites test file has two helpers in its anonymous namespace. pngIcon fills a 16×16 ARGB32 QImage, red by default, and writes it as PNG through a QBuffer. shot grabs a widget and saves it under TARNEL_SHOTS when that variable is set. The side-panels tests carry their own identical shot. The drag and collector tests each have a pngBytes that makes a 40×30 RGB32 image in a given colour. Same idea, four places, and the sizes and formats already differ between them.

I'll put one pngImage(colour, width, height) in the shared support header, next to waitUntil and evalMainWorld, and put shot there too. The width and height default to 40 and 30 so the drag and collector callers stay one-argument calls. The favorites callers pass 16, 16 explicitly to keep the icon size they serve. I considered keeping a separate icon helper, but one sized function covers both cases. The pixel format becomes ARGB32 for everyone. The drag tests compare the saved file with pngImage's output rather than with a fixed byte string, so they probably still line up. The one thing that needs care is that the old pngIcon default colour, 200,30,30, is now spelled out at the one call site that used it.

The header can forward-declare QColor and QWidget and include only QByteArray, keeping it light. The support source file then takes the QBuffer, QImage and QWidget includes. In the favorites file, QBuffer and QImage become unused and can go. shot comes in through a using-declaration, so the existing shot(...) calls stay untouched. The same pattern applies in the side-panels, drag and collector files.

No new test is needed. The existing ones pin the behaviour down. The tab-icon and menu-icon tests must still see the served icon. The drag and collector tests must still find byte-for-byte equal files for red and blue, and the differing blue image must still end up saved as "[1]". Screenshots should still land in TARNEL_SHOTS when it is set and be skipped when it isn't.